A damaged project, whether a file given on the command line or game data appended to the program, currently produces a bare error box. The program then carries on with nothing to play and no failing exit status. The error should say where the bad data came from, go to stderr as well, and end the program with status 1.

Other problems to fix along the way:
- A new high score should be written to disk as soon as it is entered.
- A high-score path that names some unrelated existing file should be refused.
- A script's open-document commands should not act before the player has clicked or typed.
- A saved game that fails to load should leave the current game playable.

Today FormCreate catches a start-up exception, calls LeaveCreating, shows the message if not terminated, resets FProject and returns. Nothing ends the program, so the window stays up empty and the process exits cleanly. SetClientArea and SetProject run outside any try, although the template library is read there. StartNewGame is not guarded either. The high-score file comes straight from HighScoreFileName with only an existence check, so any existing file at that path is handed to LoadFromFile.

I want one failure path, FailStart, that both catch sites in FormCreate can share. Its message has to tell the user which data is broken. That needs a flag saying the project being read comes from the program file. LoadEmbeddedProject sets it before ReadAppendedData and clears it when no appended data turns out to exist. Otherwise the message names the first argument. FailStart appends a period if one is missing, prints to stderr, shows the box unless terminated, detaches the project from FApplication, clears FPlayable, sets FExitStatus to 1 and calls TerminateProgram. ExitStatus() exposes the status, and whatever drives the event loop will probably need to return it; I still need to check that.

For high scores, I'll add CheckedHighScoreFileName. It rejects a path it refuses and one that names an existing file that is not a high-score table, with a line on stderr. I'll decide the path once at start and keep it in FHighScorePath, so every later write goes to the same vetted file. CheckHighScore then calls SaveHighScores right after adding an entry. That save should be atomic and should only report failure, so a full disk never stops the game.

For the open commands I'll track whether the player has acted. The field is set from an application-wide event filter installed in the constructor. ShellOpen refuses with a stderr line until that happens, then consults the policy decision. The exit script runs while the window is being destroyed, and ExecuteCommand currently drops everything once Destroyed(). A flag marking the exit script lets only the two open commands through there. Saved games also need work. SetupGame should record FSetupFailed, and when FromSave it should show the stream error rather than terminate, because a bad save is the file's fault. Pulling the fields out of tbxSaveClick into DescribeGame, null-safe about the board, lets LoadSavedGame snapshot the running game and rebuild it if setup fails.

Tests should pin down several things:
- A broken project on the command line and a broken appended project each give ExitStatus 1, the right wording and no project left behind.
- StartNewGame throwing does not crash start-up.
- ShellOpen does nothing before input, and SetPlayerActed lets tests simulate input.
- The high-score file exists on disk immediately after an entry.
- A non-table file at the high-score path is left untouched.
- A broken save leaves the previous game running.